The history window has no stored place the first time it opens, so it appears wherever it lands, which can be on top of the main window's menus and request panel. When it has no place of its own yet, it should open next to the main window, fully on the screen.

Today `open()` sizes the window, shows it, and calls `restoreWindowPosition`, which moves it only if a place is stored. With nothing stored, the placement is left to whatever puts it on screen, so it can cover the main window. I want the first place computed next to the main window's frame. It tries the right side, then the left, then below, taking the first where the frame fits in the screen's available area. If none fits, the window goes as far right as the screen allows and is clamped inside the area.

I'm splitting this in two. `placeBeside` is a pure function of rectangles, so it can be tested without real screens. `placeWindowBeside` applies it and first shrinks a window that is larger than the screen. It runs before the restore step, so a stored place still wins. The table test should pin down several cases:
- each of the three sides;
- the "no room anywhere" fallback;
- a window lifted up when it sits low on the screen;
- a screen whose origin is not 0;
- a frame larger than the screen, which keeps its top-left corner on it.